In the data grid, if I scroll with the mouse wheel so the current row is no longer visible, then click a cell in a different column, the view jumps back to the current row. The click then lands on the wrong cell. The click should act on the cell I actually see under the mouse.

In mousePressEvent, the grid works out the index under the pointer (at). If at.column() differs from currentIndex().column(), it calls MoveCol(at.column(), 0) before it handles the row. Changing the current column probably makes the view scroll the current index into view, because autoScroll is on. The wheel may have moved the view away from the current row, so that scroll throws the viewport back to that row. Afterwards the press gets mapped again, and it now resolves against the shifted contents, so a different cell is picked.

I'd rather not rework MoveCol or the row logic. Instead I turn autoScroll off only for the rest of this press, so the column change doesn't scroll. A qScopeGuard puts back the earlier hasAutoScroll() value on every exit, including the early returns with event->accept(), and an auto-scroll that was already off stays off. A test should scroll the current row out of view, click a cell in another column, and check that the clicked cell becomes current and the scroll position is unchanged.